When a tensor that belongs to the active tape is passed through the path that makes the active tape hold its Python wrapper, the tape and the wrapper keep each other alive. Neither is ever freed, so memory leaks. Tensors of the active tape should not be pinned this way. Wrappers of outside tensors must still be held.

Right now `hold_on_active_tape` borrows any non-None handle, wraps it in a heap `pybind11::object` and hands it to `tape->keep_alive`. The tape then owns that reference until it is reset or destroyed. That is meant for tensors whose storage only their wrapper keeps alive, such as one from a tape built inside a Python forward. But when the tensor lives in the active tape's own arena, its wrapper already keeps that tape alive, probably through `weak_from_this`-style ownership like `active_tape_owner` uses. So the tape holds the wrapper and the wrapper holds the tape, and the pair is never collected.

The fix is to skip holding when the tensor is one of the tape's own slots. I'll add `Tape::owns(const Tensor*)`, which scans `arena_` by address and covers any pass, not just the current one. I'm checking slots rather than the tensor's recorded owner because the arena is the ground truth. A linear scan is acceptable here.

One thing to check: `obj.cast<const Tensor*>()` throws if a caller ever passes something that isn't a Tensor, so the callers still need a look. A test should create a tensor on the active tape, route it through the hold path, drop all references, and confirm the tape is freed. A second test should confirm a tensor from a foreign tape is still held.